Scanning a large folder into the file list gets slower and slower as it runs. Each new entry seems to make the list redo its layout for every entry already in it, so a long scan costs roughly the square of its size. Adding files during a scan should stay fast, and the list should still be laid out fully and correctly once the scan ends.

FileListBox is a QListWidget. Each addItem during a scan triggers the view's doItemsLayout, which lays out every row again. With thousands of entries arriving one at a time, that makes the scan quadratic. The scan code in StartScan and TForm1::ScanFinished already brackets scans with the wait cursor and a running count, so those are the natural points to tell the list a bulk run is starting and ending. I'll override doItemsLayout. In bulk mode, if the last real layout was less than BulkLayoutInterval ms ago, I start a single-shot QTimer instead, so layouts happen at most about every 40 ms and the view still refreshes visibly.

I prefer this to toggling setUpdatesEnabled or a fixed batch size. The user keeps seeing progress, and the existing sorted-insert handling through rowsInserted stays untouched. The timer's handler calls the base layout directly, restarts the elapsed clock and updates the viewport. Turning bulk mode off flushes any pending layout at once. Otherwise the final entries could go unlaid-out until the timer fires.

Edge cases: the first layout runs immediately because the elapsed timer is not yet valid. Nested scans only clear bulk mode when ScansRunning drops to zero. A test should check that after setBulkAdding(false) every item has a valid visual rect, with no pending layout left.